When a pupil's machine records a race result, it sends its own score, correct and wrong counts, bypass count and total questions. The server stores them as given. A pupil's client can therefore claim a score it never earned. The server should derive the counts and score from the answers it has stored, and accept only the rest from the client.

Today functionArguments sends nine optional values to zun_catat after the token, record id and race code: status, keterangan, skor, benar, salah, totBypass, totalsoal, sisaWkt and kecepatan. A null value keeps the column as it is. Because the counts and the score come from the client, the server can only trust them. The fix belongs on the server side: zun_catat should count the stored answers itself. So the client passes only status, keterangan, sisaWkt and kecepatan, and kRecordFunction drops to seven placeholders. A change of counts in RaceRecordChanges still matters, because it tells the server to recount. I keep those fields rather than removing them, since the other update path, assignments, probably still uses them.

The schema's zun_catat needs the matching signature and logic. That includes accepting an ending only where its own figures show it, and bounding sisaWkt and kecepatan by its own clock. The header comment on updateRaceRecord should say this. A test should pin that a client-supplied skor has no effect and that the stored counts match the stored answers. The silent-drop test has to pace its answers so the server doesn't refuse a burst no person types.